Deleting a folder through FileSystemObject.DeleteFolder has to work for trees far deeper than PATH_MAX. It also has to work where the walk returns to folders it has already moved past and finds more to remove there. It must leave everything beside the folder untouched. Today's test for deep trees is too shallow and too simple to show that either holds.

The current test in DeleteFolderHandlesTreesDeeperThanPathMax builds 400 levels of 30-byte names, about 12,000 bytes of path. It drops a file every 100 levels. The only thing in each folder besides its files is the next level down, so the walk only ever descends and deletes on the way back up. A delete that loses its place after leaving a folder would still pass this test. The test also never checks that nothing next to the victim is touched.

I am raising the depth to 2,000 levels, about 62,000 bytes. Every 250 levels I add a side folder holding a file, plus a plain file. That means that when the walk climbs back into a folder it left, there is still a sibling subtree to remove there. I am also writing a "keep" file next to "victim" and checking that it still reads "K" afterwards, so an overshoot past the root shows up. The test still skips on Windows because it builds the tree through the current folder.

Alongside this, the fault tests gain a race case that adds entries during the walk. The fault hook now saves errno around the injected action, so that an action does not change the errno the code under test sees.